The test helpers that assert a call raises a particular KeloError number are duplicated. The records rig has its own `ExpectRaises`, the config rig has an identical `ExpectError`, and some tests still write out try/catch/FAIL blocks by hand. The tests should use one shared, consistently named check for "this call raises error N", so that failure messages read the same everywhere and the pattern cannot drift between suites.

Right now the records test rig header defines a template `ExpectRaises(number, f)` in `kelo::test`. It runs `f`, reports "no error raised, expected N" through ADD_FAILURE if nothing is thrown, and compares `e.Number()` when a KeloError is caught. The config rig header defines `ExpectError` with exactly the same body. The record-block tests skip both and write their own try/catch with FAIL(), so a wrong error type there gives a less useful message. Three spellings of one check is the whole problem.

I'll move the helper into a small shared header, included by both rig headers and by the record-block test, and delete the two local copies. I'm keeping the name `ExpectError` rather than `ExpectRaises` because the config side already uses it. That means renaming the call sites in this ColRecord test file and in the UfmtData control test. Those are the `InvalidArgument` checks on `Item("Record 2")` and `Item(2)`, the per-case `c.error` check in the record-count loop, and the `ObjectNotSet` checks on an unlinked object. The record-block test needs `using test::ExpectError` because it lives in `kelo`, not `kelo::test`. Its try/catch blocks become one-liners. Capture nothing where nothing is referenced and by reference for the layout case.

There is one behavioural difference. The hand-written blocks used FAIL(), which returns from the test, while the helper uses ADD_FAILURE. In WidthsBeyondSixteenBitsOverflow the second check will now run even if the first fails, which is fine. All other assertions should stay unchanged. Any remaining users of `ExpectRaises` elsewhere still need a search, since they would otherwise stop compiling.